The key-management test file does not match the project's formatter output. Several lines run past the column limit: the expectations on the replaced key's contents and on the missing-key error message, and the refused-options message constant. The include block also keeps the system header in its own group, and `struct stat st{}` is spaced differently from what the formatter produces. Each formatting check or automated reformat therefore creates noise in unrelated reviews. The file should be reformatted to the project style, with no change to what any test asserts.

The tests in this file are correct. The problem is only that they drift from what the formatter would emit. Three statements are wider than the column limit: the `EXPECT_EQ` on `keys/alice.pub` after a second `AddKey`, the `options_refused` string constant, and the `EXPECT_EQ` on the error text "removing key: remove ... no such file or directory". The formatter also wants `<sys/stat.h>` grouped with `<gtest/gtest.h>` instead of in its own blank-line-separated block. It renders the empty brace initializer in `modeOf` as `struct stat st {}`.

I am applying the formatter's output as it is, not rewording or restructuring anything. For the long string constant, splitting the literal into adjacent pieces would also fit the limit. I prefer breaking after the `=` and indenting the continuation, because the message text stays greppable as one piece. That matters since it has to match the error text the key code produces character for character. The two long expectations break after the first argument, with the second argument aligned under it. Moving the system header is only ordering: the primary `keys.h` include still comes first and the project headers stay in their own group. The `st {}` spacing looks odd but is what the configured style produces, so I accept it so that future runs are stable.

No test behavior changes. Every string, path and comparison stays byte-identical, including the `TrimSpace(second.pub) + "\n"` expectation and the `"invalid key name \"../x\""` message. Nothing else needs to change. To verify, I will run the formatter in check mode on the file and expect no further edits. I will also run the suite and expect the same tests to pass as before.